Today a run handles its input files strictly one after another on a single thread. Each file is read, prepared and cut into batches, and only then analysed, before the next file is even opened. On large projects with many source files, this leaves the machine mostly idle during the input phase and makes runs slow. I want a run to be able to use several threads, with the number set in the run request. The catalogue, messages, log and progress must come out exactly as they do with one thread.

RunDriver::InputPhase walks request.Files in order. For each entry it opens the input through OpenInput(request, entry), sets the activity, yields to the host and calls stages_.ProcessFile(analysis, file), which reads, prepares, splits and analyses that file in one go. Only the analysis has to be serial, because it feeds the shared catalogue. Reading, text preparation, batch splitting and batch planning depend only on the file and the options, so they can run ahead on helper threads.

In this header I'm adding a Jobs field to RunRequest, defaulting to 1 so existing callers behave as before. RunStages::ProcessFile gains a PreparedFile* argument that is null when nothing was prepared. This keeps the virtual seam in one place: subclasses and test doubles override a single method, and the default implementation picks the prepared or the plain path. OpenInput now takes the file index instead of the entry string, so the driver and the helpers build the SourceFile the same way through one shared resolver. That resolver also handles the external-list case. I'm also including the SourceFile header, because the prepared type lives there.

The driver starts min(Jobs, count) − 1 helpers and takes results in index order. If a file can't be taken, it falls back to the unprepared path. On abort, the work-ahead is torn down before the analysis is reset, so no helper is still using the scripts or options. Reports made on helper threads are recorded and replayed in the file's turn, so messages and log lines keep their order. Tests should check that a run with Jobs above one gives the same catalogue, messages and log as Jobs = 1, including for unreadable files, files with NUL bytes and aborted runs.